A newly spawned aircraft whose reports include a landing roll at about 140 kt is not treated as a fast roll. It should be held back and logged as rolling fast, as slower rolls are, while absurd speeds such as 1e6 kt still must not count as a roll.

In spawnLiveAc the rolling test looks for any stream point whose groundSpeedKt is above kFastTaxiKt and at most kMostGroundKt. The new test expects a 140 kt point to count, so kMostGroundKt probably sits below real landing-roll speeds and cuts such rolls out. That ceiling looks meant for something else, likely the most a ground report can plausibly show, so I don't want to raise it and change its other users. Instead the roll test gets its own upper bound, kFastestRollKt, set above landing-roll speeds. Its exact value, and whether kMostGroundKt is still needed elsewhere, still need a look.

The bound must stay finite, because the existing check says a 1e6 kt newcomer is no fast roll and still goes to adding2sim. The test adds a newcomer, 0x500011, with stream[2] at 140 kt. It should end in buffer with exactly one rollsFast log line, while the absurd case stays untouched.